When an HDF5 dataset is appended into a saved NeXus file, its chunking and deflate level carry over from the source. The shuffle filter does not, so a source that was shuffled and then deflated comes out deflated without the shuffle. The copy should keep the source's shuffle setting as well, so that its layout and compression match the original.

Today the storage description of a dataset records shape, chunk and deflate level, and whether those are known, and nothing else. The HDF5 reader fills those in from the dataset's creation property list, where it asks only for the deflate filter. The writer then chunks and deflates the copy from that description. A shuffle filter on the source is therefore never seen, and the copy loses it. I'll add a shuffle flag to the storage description. The reader sets it when H5Pget_filter_by_id2 finds H5Z_FILTER_SHUFFLE, passing a count of zero and no values buffer because shuffle has no client values. The writer's Make takes a shuffle argument that defaults to false, so its other callers are unaffected. It calls H5Pset_shuffle only inside the chunkable branch, since filters need chunked layout, and it does so before H5Pset_deflate because filter order in the pipeline follows the order they are set.

The test helper that reads layout back needs the same query. The appended-dataset test should then assert that the source really is shuffled, so the check isn't vacuous, and that the copy is shuffled too. Those assertions sit alongside the existing comparisons of chunk, deflate and sum.